Below scale 1 the canvas draws poorly. Figures are drawn straight at the fractional scale, but a one-pixel line or circle outline cannot be thinner than a pixel, so parts of it drop out. Texts are also jagged at every scale, because each glyph pixel is either ink or background. I want figures below 1 to look like the picture at 1 seen smaller: a thin line keeps its weight, and a uniform area keeps its exact colour. I want texts to be smoothly shaded at every scale. Moving figures must still erase without a trace.

Today `RasterCanvas` builds `scale_` from whatever factor it is given. Width, height and every figure come from that `PixelScale`. At 1, lines and circles are one pixel wide. At other scales they land where pixel_scale.h says, and that holds below 1 as well. A printed text is stored as a block of bytes, 1 for ink and 0 for background, with the overhang kept as plain column/row pairs. So a glyph edge is always a hard step between the two colours.

Below 1 the trouble is geometric. A stroke one picture pixel wide maps to less than one device pixel, so the rasteriser either drops it or moves it. Making the rasteriser cover fractions of pixels would mean reworking every figure. The exact-erase guarantee rests on that rasteriser, so I would rather not touch it. The safer way is to keep drawing at 1 below 1, so the indexed pixels are byte for byte those at 1, and to filter only what is shown. A `drawing_factor` helper picks 1 whenever `PixelScale(factor).factor()` is below 1. `area_taps` from area_filter.h gives, for each shown column and row, the drawn pixels under it. A shown pixel is then the mean of those pixels, weighted by how much of each it covers. Erasing at 1 stays exact, so the filtered result is clean too.

Texts below 1 should not be filtered down from 1, or they would blur. I set them at their own scale on the shown pixels of their cells, using `shown_scale_` and a second cache of blocks. I keep a shown-text buffer and a flag per shown pixel that says whether it shows a text or the filtered figures. When a figure is drawn over a drawn area, I clear the flags on the shown pixels that area touches. That area comes from a mapping from drawn edges to shown edges, with a small `kEdgeSlack` for rounding. `pixel()` and `copy_rgb32` read through this: the text byte if flagged, otherwise the area pixel.

For smoothing, each glyph's 0–255 coverage becomes one of `kInkLevels` (16) shades. Each shade blends the ink with the cells' own back colour, never with what lies under the text. That way a print's pixels depend only on the print, and printed blocks stay cacheable. The overhang now carries a level too. Each shade still needs an index in the colour table, so I cache shade tables per fore/back pair in 16 slots chosen by a hash. Those slots must be forgotten when `fill` calls `keep_only`, because that step renumbers the indices.

The interface needs care. `width()` and `height()` now mean the shown size. New `drawn_width()` and `drawn_height()` go with `indices()`, which stays at the drawn size. `factor()` reports the requested scale, since `scale()` now reports the drawing scale, which is 1 below 1. The scaled-canvas test reads `factor()` for this reason, and any other caller that reads `scale()` needs a look. At exactly 1 and above, nothing is filtered, so `pixel` goes straight to the colour table when `column_taps_` is empty.

The tests should pin down several things. Every chart figure must erase exactly at 0.6, 0.75, 1 and the upscales. Below 1, the drawn indices must equal the picture at 1, to the byte. Shown figure pixels must be area means, so a line keeps its weight and a uniform area keeps its colour. Texts must keep their cell bounds and font height, and show a fair count of intermediate shades. The scale list now includes 1.25 and 2.2, where rounding the scale and rounding it up give lines of different widths.